When an imported vCard gives a phone number several TYPE values, such as "work,cell" or "cell,fax", the number can land in the wrong Numbers field. A work cell phone should be filed as a cell phone, a cell fax as a fax, and a home-and-work number as work.

Today the vCard reader keeps its own idea of the Numbers file: a Slot enum (Home, Cell, Work, Fax, Email), a captions array and a telTypes list, all in the vCard code. A TEL with more than one TYPE probably just takes the first slot whose type it carries, in that fixed order. That files "work,cell" correctly as cell, but "home,work" as home and "cell,fax" as cell. I am moving the field knowledge into the shared contact-field table and moving the vCard code under model/. The test's include then changes from store/vcardcontact.h to model/vcardcontact.h. Because the field table drives the reader, there is one place that decides which field a typed number fills, not a second copy.

A new read() data row pins down the outcome. One card holds three numbers, "work,cell", "cell,fax" and "home,work". The expected Numbers record lists its fields in file order: home empty, cell 1, work 3, fax 2, e-mail empty. So the row checks both which field each number reaches and that no number fills two fields.